At high zoom levels the game window gets slow. The scene painter keeps its own enlarged copy of every frame, with each game pixel blown up to a block of device pixels. Both the memory and the per-frame work grow with the square of the zoom factor. Painting should cost roughly what the window actually shows, and pixels should stay crisp at any zoom.

Today ScenePainter::refresh takes the Zoom and, when devicePixelsPerPixel is above one, keeps a second image, zoomed_, at size times factor. After rendering, it widens every changed row through widen/zoomRows and memcpy's it down factor - 1 times. A change of factor forces a full redraw, and zoomed() hands out either frame_ or zoomed_. So the painter holds, and partly rewrites on every refresh, an image factor² the size of the frame, and the window then copies from it. I'll drop zoomed_, factor_, zoomRows and the widen helpers. refresh loses its Zoom parameter and only reports which game pixels differ, and frame() returns the one-to-one image.

The scaling moves into ClientArea::paintEvent. It maps the asked device rect back to game pixels by integer division, clipped to the frame. It then draws just that source rect into its block of source.size()*scale. SmoothPixmapTransform stays off to keep the pixels crisp, and Source composition skips blending. The edge slivers at fractional screen scales are filled from frame.size()*scale instead of the zoomed size. drawScene's call has to drop the zoom argument. A test should pin down that refresh still reports the right changed rect and that a painted zoomed window matches nearest-neighbour blocks exactly.